When a link gives up on a request after its retries and timeout, it stays busy, so anything handed to it afterwards only sits in the queue. A goodbye frame, such as the disconnect sent when a lost link is dropped, is then never written when the link closes. Closing should write every frame handed over, in the order given.

Today a frame that arrives while the link is still busy with a request it gave up on waits in the engine's queue. Close does not write that queue, so a frame handed over right before closing can be lost. A disconnect that never reaches the processor matters: the simulator has a lock-on-goodbye mode in which only the session after a disconnect counts as new. I want Close to drain what the engine still holds unsent, written in order through the shared Write path. The port's Flush should then get whatever time remains. I'll bound the whole drain by a budget of the engine timeout capped by a flush limit, with at least one millisecond, so that a stuck port cannot stall Close. If the budget runs out, the remaining frames are dropped.

The test sets zero retries and a 5 ms timeout, sends a levels request, and waits until the recorder sees a status, meaning the link gave up. It then sends the disconnect and checks that exactly one frame is queued. After Close, the recording port must hold both frames in order: levels first, then the disconnect. A shared cross-link test should pin the same ordering for three frames sent to a silent processor, with long timeouts so nothing is resent.